Two copies of the program running at once can each read the same file, change it and write it back. The last writer then silently wipes out the other's changes. Such read-modify-write cycles on shared files should be serialized, so that concurrent runs take turns instead of losing updates.

Today WriteAtomic and AtomicWriter make each individual write all-or-nothing. A reader never sees a half-written file. Nothing, though, spans the whole cycle of reading the file, changing it and committing it. Two processes can both read the old content, and whichever commits second discards the first one's edit. Atomic rename alone can't fix that, so I want a scoped, RAII-style advisory lock on a separate lock file, held across the cycle. I'm using flock with LOCK_EX on a file opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC. I can't lock the target itself, because atomic replacement swaps its inode, and a lock taken on the old one would mean nothing afterward. Closing the descriptor in the destructor releases the lock.

On edge cases, EINTR needs a retry loop around flock. If the lock file can't be opened, for example in a folder we can't write to, I don't want to fail here. The lock simply isn't held, and Held() reports that. The later write fails in that case anyway, with its own error. Any other flock failure closes the descriptor and leaves the lock unheld too. Callers that do read-modify-write still need to be found, and each one has to take the lock before reading. A test should start two concurrent updaters and check that both changes survive. It should also check that an unwritable directory gives a lock that isn't held, rather than a hang.